The bill generation benchmark only times runs on a file nothing else touches. It says nothing about what happens when another copy of the program holds the file. The generation is meant to give up after one busy time in total, across all its waits, and to store nothing when it does. The benchmark should show that in two cases: a file kept exclusively for well past the busy time, and a file freed briefly and then write-locked. It should report, for each, the time the run took, how many bills were stored and the reason given, so regressions in waiting behaviour are visible.

Today `satuUkuran` does everything in one body. It points `ARKAVENA_HOME` at a temporary folder, creates `bench.db`, fills in students and billing accounts, and then times refresh, repeat and no-account runs on that one connection. Nothing in the benchmark contends for the file. Generation is now supposed to share one busy time across its reads, BEGIN IMMEDIATE and COMMIT. Without contention, that shared limit is never exercised, and a run that waited once per place would go unnoticed here.

The first step is to split the setup out of `satuUkuran` into `siapkanDatabase(dir, jumlahTagihan)`. It builds the file and returns the program's `QSqlDatabase`. `satuUkuran` then asks for the raw handle through `Lists::handelSqlite(db)` as before, and the new scenario can reuse the same fixture on a small file of about 1500 bills. I keep `QTemporaryDir` in the caller so the file lives exactly as long as each case.

The holder needs to be a second, independent connection. I open it with plain `sqlite3_open` on its own `std::thread` rather than through another `QSqlDatabase`. Qt's connections are tied to their thread, and the existing `jalan(h, sql)` helper already drives a raw handle. The holder, `pegang`, runs BEGIN EXCLUSIVE and sleeps for `eksklusifMs`, then rolls back. If `tulisMs` is positive, it runs BEGIN IMMEDIATE and holds only the write lock for that long, so reads can proceed. A `std::latch` is counted down once the exclusive lock is taken, and the main thread waits on it. Without that, the run could finish before the holder has locked anything, and the measurement would mean nothing.

The run itself should behave the way the bills list runs it: on a connection of its own with a 300 ms busy time. So I take `Lists::Sambungan::dari(db)`, set `tungguMs` to 300, and call `Billing::generasiTagihanSendiri` inside `Lists::denganKoneksiApaAdanya`. The timer goes around just the generation call. After joining the holder, I count rows in `Tagihan` on the program's connection and print three things: the elapsed time against the busy time, the stored count, and the first line of `hasil.ringkasan()`, so the plain-words reason is visible. The expected result is printed next to it ("about the busy time, none stored"), and `Db::tutupKoneksi()` closes things as in `satuUkuran`.

The two cases are chosen to separate the behaviours. In the first, the file is held for 1.5 s, five times the busy time. A run that stops after about 300 ms shows the cap working; one that lasts the full hold shows it is not. In the second, the exclusive hold lasts 200 ms, then the write lock lasts 1.5 s. The run's first read waits about 200 ms and then succeeds, because BEGIN IMMEDIATE lets reads through. The run then waits again at BEGIN IMMEDIATE for its own write lock. If each wait got a fresh busy time, the total would be about 500 ms. With one shared budget, it should be about 300 ms. One edge case: the small file must still have bills to add, otherwise the run might never need the write lock. With 1500 bills wanted on a fresh file, it does.

This is a benchmark, not an assertion, so it prints and does not fail. The behaviour itself belongs in the generation tests, probably the locked-past-busy-time cases there: stopping after one busy time, storing nothing, and giving SQLite's "database is locked" cause. The header comment gains a description of the two new cases, and `main` runs them after the size loop under their own heading.